Hashing the game's asset files reads each one whole through an ifstream with no limit on size. A wrong folder or a huge stray file under an expected name can make it swallow gigabytes. Reading should refuse anything far larger than any real asset, and the error message should say why a file could not be read.

Right now assets_hash opens each listed file with std::ifstream and pours it into a vector through istreambuf_iterator. The only failures it reports are "cannot be opened" and "cannot be read". Nothing bounds the size, so whatever sits at that path gets loaded in full before it is fed into the hash. The project's file layer offers read_file_checked, which takes a byte ceiling and returns a reason string, empty on success. Using it here gives a size cap and one consistent error wording. I prefer that to checking the size with tellg myself. Writing goes through open_for_writing elsewhere, so reading can share the platform code in the same way.

I am setting the ceiling at 16 MiB, with a comment saying it sits far above a 640×480 picture or a kart's sprite set. The message becomes the path, a colon, and the reason, replacing the two fixed phrases. It is worth checking that BYTE matches std::uint8_t when bytes goes into feed. Tests should cover a missing file, an oversized file, and an unchanged hash for normal assets.